Several source files are out of step with the project's formatting rules. Lines run past the column limit, continuation lines break in odd places, and one comment sits above the wrong function. The aim is to bring them back to the house style so that formatter checks pass cleanly and later diffs stay small. Behaviour must not change.

In the fuzz target, the round-trip check after parseHeader splits its condition in an awkward place. The first line ends after the files-size comparison, and the data and parity CRC comparisons both go on the second. The formatter would rather pack operands up to the column limit. So I keep the same conjunction of again, the files size, dataCrcs and parityCrcs, and only move the break so that the dataCrcs comparison ends the first line. The other files get the same kind of treatment: over-long put and find conditions are wrapped, an ASSERT_EQ and an EXPECT_EQ call are joined onto one line, and a streamed chain breaks after its newline.

Two fixes are more than whitespace. The comment about a few open files serving a stripe's row is placed above codewordOf, but it describes put, so it moves to sit above put. The damage comment is also reworded to say what runStart means. Nothing should behave differently. Running the formatter check and the existing tests and fuzz build is enough to confirm that.